After login, the newest unread bulletin ("交易时间调整通知") should appear in the Notice output page within ten seconds. Nothing checks this end to end today. The startup tips that would pop over the window should also stay off in test runs unless a test asks for them.

The end-to-end suite already starts the host against a simulated market and waits for trace lines such as the logged-in marker. None of its tests looks at bulletins. I want one that waits for the "page output add Notice" line and then for the login. It then waits for an output line that starts with the bulletin title. That wait runs for 12000 ms and searches only from the login line onward, so a bulletin written before login cannot match. To check the delay itself, I compare the trace stamps of the two lines and require that they differ by no more than 10000 ms. I also keep the usual check that the host exits with 0.

By default the host shows bulletin tips at startup, and those could cover the window or hold up the run. So the test harness writes "NoticeStartShow" = 0 into the user's editor.conf before Start, under "longValues". I add a setter for a long setting so that a later test can turn the tips back on. The parse allows bad input and falls back to an empty object, so a missing settings file still works.